Containers can hold labels and drawings, but they cannot hold a picture. A pre-rendered bitmap would blur when the window is shown at a different scale or device pixel ratio. We need a way to place a picture in a container that stays sharp at whatever size and ratio it is actually displayed.

Today a container's items are things like LabelItem, which paints itself through a Mapping from twips to device pixels during the backdrop raster. There is no item for an image. A fixed QImage would have to be scaled to the device rectangle, so it goes soft on high-ratio screens or at other scene scales. The cure is to not store pixels at all. Instead I store a callable that produces an image for a given device size. Each time the backdrop is rebuilt, the item maps its twips rect through the Mapping and asks for an image of exactly that size. Then it draws the image at the rectangle's top-left without scaling.

The new type holds the twips rect and a std::function. That needs the functional and QImage includes. Paint has to skip an empty mapped rectangle and a missing painter. Container also needs an AddPicture method that owns the item and invalidates the backdrop, like AddLabel does. A test should check two things. The painter should receive exactly the mapped device size at ratios 1 and 2. An empty rectangle or a null painter should draw nothing.